The framework's class registration routine, kksRegisterFrameworkClasses, registers only part of the control and application classes. Progress bars, pop-up lists and menus, scroll bars, sliders, small arrows, tab, pages and pile controls, and the dialog handler are not registered. Anything that creates these classes by name or through the class system, such as class readers loading resources, probably cannot instantiate them. All of these classes should be registered at startup so they can be used the same way as the controls that already work.

Right now kksRegisterFrameworkClasses calls registerClass() in a fixed order for KDialog, KAlert, KWindowManager and several controls, among them KEditFieldControl, KEditTextControl, KGroupControl, KPushButtonControl, the radio button classes, KStaticImageControl and KStaticTextNativeControl. It does not include the rest of the control set or KDialogHandler. The file also includes KClass and KClassReader, so lookup by class name likely depends on this table. A class that was never registered probably cannot be found when a layout or dialog description names it, and that would explain failures when those controls are used.

The fix is to include each missing header and add a registerClass() call for each class beside its neighbours. Each class already has its own static registerClass, so I keep the one-call-per-class pattern and do not add another mechanism. Order may matter if registration needs the base class to be in place first. I put KDialogHandler after KWindowManager and near KDialog, and the new controls in among the existing control registrations, before the KLayer entries. That places them among the existing control registrations rather than after them. I put KTabControl ahead of KPagesControl and KPileControl because they are probably related. I still need to check whether any of these classes inherit from each other or from a class that is registered later, since that would force a different order.

A test should call the registration routine and then check that each new class can be looked up by name and instantiated. It should also check that registering them does not conflict with any existing name.